Reports can now carry pictures, such as the charts some production reports place under their totals, but the PDF export does not write them. It only writes solid areas, frames, rules and text. The PDF should show each picture stretched over its box and the right way up, matching what the screen painter draws. An image that appears on several pages should be stored in the file once. A document with no pictures should come out exactly as it does now. Printed and archived PDFs should not silently drop charts that the preview shows.

The PDF writer builds each page's content stream in Content. It fills solid areas first, then strokes frames and rules, then sets the texts. The shared resources dictionary carries only the font list, under "/ProcSet [/PDF /Text] /Font". A page's Pictures are ignored entirely. So when the report engine puts a picture in a band, the PNG export paints it and the PDF leaves a blank space. The fix is to teach this writer to emit image XObjects and draw them in the content stream.

For drawing order I follow the other devices: solids, then pictures, then frames, rules and text. That way a frame drawn around a chart stays visible. Each picture becomes "q w 0 0 h x y cm /ImN Do Q". An image XObject fills the unit square, so scaling by the box's width and height in points and translating to its lower-left corner stretches it over the box. The y translation is the page height minus the rect's bottom, the same flip the solid areas use. That flip also keeps the top of the image at the top of the box. A picture whose Image is null is skipped, though the report engine itself already leaves out a picture with no image.

I want each image written once, so ImageOf keys a map on QImage::cacheKey. The same image copied onto several pages is one object that every page references by the same /Im name. That is why the resources dictionary is shared and lists every image. I could embed the image inline per page with BI/ID/EI, but that repeats the samples on every page, and pdfimages would see several distinct images. For the samples I paint the image onto an RGB888 canvas filled white, then copy the scanlines row by row, since scanlines can be padded. Painting on white makes transparent parts look like the sheet, as on the other devices, and avoids emitting an SMask. The object number is reserved up front, and the object is written with the other objects at the end.

Backward compatibility matters here. When no image was registered, the resources string must be the exact old one. Only when images exist does the ProcSet gain /ImageC and an /XObject dictionary appear. This needs QPainter included in the writer.

The test should pin down several things. A text-only document contains no "/XObject" and still has the literal "/ProcSet [/PDF /Text] /Font". Then I add a 40×20 image, red on top and blue below, to a box at (60,200) sized 100×50 mm, and duplicate the page. pdfimages -list should print its heading, a rule, and one line per page, four lines in all. The first listed line should report 40, 20, rgb, and both lines the same object number. Rasterising page one at 50 dpi with pdftoppm, the pixel at (110,210) mm should be red, (110,240) blue, and (110,255) and (165,225) white. That checks orientation and that the image does not spill past its box. The same four points in the PNG from ExportPng should match the PDF's pixels, so the two painters agree.

The test needs pdftoppm and pdfimages, so it skips when poppler's tools are missing.